I want to be able to produce pictures of the main window for the documentation without clicking through the program by hand. I'd like to start the program with a `--screenshots` option and a folder. It should connect, save pictures of a few tabs into that folder and then exit. This lets the documentation images be regenerated against the simulator. If the folder is missing or empty, startup should fail with a clear error, and the option should appear in the help text.

Today the command line parser knows `--simulate`, `--simulate-arg`, `--connect` and `--help`, and `main` only passes `ConnectAtStart()` into the environment. The only way to get images of the window is to run it and capture tabs by hand. I'll give `TCommandLine` a screenshot folder that stays empty unless pictures are wanted, and expose it through `ScreenshotDir()`. In `main`, once the form is shown, a zero-delay timer hands the form and folder to the picture-taking code, prints any error, closes the form through `FileExit1Execute` and exits with 0 or 1. The picture code connects on its own, so `connectAtStart` has to be off when a folder is given. Otherwise the program would connect twice.

The parser needs to treat the folder as required. `--screenshots` with nothing after it must fail, and so must `--screenshots=` with an empty value. In the startup tests I'll pin down four cases: no option gives an empty folder, `--screenshots docs/shots` yields exactly that path, and the two malformed forms make `Ok()` false. Every case should also check that the help text lists `--screenshots <DIR>`. I only compare the folder when parsing succeeds, because after a failure its value means nothing.